The skipping angle-table build spends work in `near_operation` multiplying each candidate rotation by the transposed identity before comparing it against the symmetry operations. That product only reproduces the rotation, so the work is wasted on a hot path. It should go, but the build must keep producing exactly the same rows as the reference, bit for bit, because an existing test compares the two tables that strictly. The claim that using the rotation directly gives the same traces also needs its own test, so that it does not rest on reasoning alone.

Today `near_operation` builds `d = mul(r, transpose(identity()))` and takes `symmetry_trace` of each operation against `d`. Every entry of that product is r(i,k) plus two terms of the form x * 0. For finite x that gives back r(i,k), except that a zero entry may come out as a zero of the other sign. A NaN anywhere in a row spreads across that row, and then the trace is NaN either way. Only an infinite entry would actually differ, because inf * 0 gives NaN. r has no infinite entries: it comes from two pair frames whose entries are quotients c / |c|, so each is at most 1 in magnitude or NaN. So I can bind `d` as a reference to `r` and keep the loop as it is. I'll put that argument in the comment, so the next reader knows why the shortcut holds.

The sign of a zero trace is the one thing that can differ. It decides nothing here, because the comparison is against `best` and `settled` and does not look at the sign bit. That is why the new test compares the two traces with `==`, treating any two NaNs as equal, and not by bit pattern. Equal nonzero floats share their bits, so `==` is exact everywhere except at ±0, which is exactly the tolerance I want.

The test should cover the cases the argument depends on. Every fourth matrix is a symmetry operation from the default model loaded through `load_model_text`, which gives exact zeros and ones. The rest are random rotations built from `pair_frame` and `rotation_from_frames`, skipping samples where a frame fails. Every 97th sample gets a NaN placed in one entry. Each matrix is checked against every operation. Because the test calls `symmetry_trace`, `pair_frame` and `rotation_from_frames` directly, the test file needs `<limits>` and the misorientation header. Those functions probably need to be reachable from tests, and I still need to check that they are.